The controller's master attribute name and the raw coil operation names are hard-coded inside the master-call code, so other parts of the controller can't share them. One place should own reading the master, and the coil method names should be shared.

Right now the header declares `master(controller)`. The source file defines it as a getattr of `_KOVAxisController__mew`, which is spelled out in a local Name. The coil operations `get_coil`, `set_coil`, `get_coil_uint16` and `set_coil_uint16` are also private Names in that file. The controller offers those same four under the master's own names for raw coil access, so the strings would have to be repeated wherever the controller's side defines them. The master attribute belongs with the controller's attributes, so I'm dropping `master` here and calling `master_of` from the controller attributes header instead. `on_master` keeps its behaviour: it reads the master on every call and fails when it holds None.

I'm publishing the four coil names as plain `constexpr char` arrays in a `master_op` namespace rather than as `Name` objects. That way both sides can build their own interned key from one spelling. I'll also check every caller of the old `master`. A test should check that a master replaced by `open` is used on the next coil call, that a closed controller raises, and that the controller's coil methods still reach the master's same-named methods.